The class description kept for automation objects lists only members, so nothing describes the events a class raises. Each such event becomes a signal on the class's typed bus interface, yet the description offers no way to list or find one by name. Code that builds or checks interfaces needs both.

Today ClassInfo holds a name and a vector of MemberInfo in interface order, plus findMember, which looks a member up by name without regard to case. Events raised through raiseEvent in class_registry.h have no entry there, so anything that builds a class's typed bus interface cannot learn what signals to declare. I will add a separate events vector of MemberInfo rather than putting events into members with a flag. Members carry the interface order and late-bound dispatch, and mixing events in would disturb both. An event has a name, parameters passed by value, help text and a Void result, and MemberInfo already describes all of that.

I also need a findEvent lookup that matches findMember, case-insensitive and returning nullptr when nothing matches. The late-bound TypeInfo should keep leaving events out, and I will say so in the comment. Tests should check that findEvent matches names in mixed case, that it returns nullptr for a member name, and that findMember never returns an event.